When a DIB's header claims far more pixels than the block actually holds, ReduceIntoNewBlock currently allocates a result block sized by that claim, and only afterwards does the quantiser discover that the source rows don't fit and refuse with its -103 report. The whole-source check should happen before anything is allocated. The caller should still report -103 and then refuse with -102. The rule for what counts as a whole 24-bit source should live in one place, so the quantiser and its callers judge a source the same way.

Today QuantizeRgb24 checks biBitCount != 24 itself and then calls MeasureSource. MeasureSource rejects a non-positive width or height, computes the pixel offset from kHeaderSize plus four bytes per palette colour, and compares offset plus stride times height against rq.sourceBytes. That is the only place the "do the rows really exist" question is answered. ReduceIntoNewBlock checks only that the readable extent covers the header and that the dimensions are positive. It then calls QuantizedDibSize and GlobalAlloc with the header's claimed size, so a lying header gets a large allocation before anything fails.

I'll lift that test into an exported IsWholeRgb24Source(source, sourceBytes). It requires sourceBytes to be at least kHeaderSize, which the old MeasureSource never checked before reading the header. It also requires a 24-bit count, positive width and height, and the pixel offset plus stride times height to fit within sourceBytes. The offset arithmetic moves into a small PixelOffset helper so MeasureSource and the new check can't drift apart. MeasureSource calls the predicate first, and QuantizeRgb24 drops its separate bit-count check, so the quantiser still returns -103 for all the same cases. ReduceIntoNewBlock calls the predicate with its readable extent before sizing the result. On failure it shows -103 and returns Refuse(-102). I'm not duplicating the arithmetic inline at the caller, because a shared predicate keeps both sides consistent. The declaration goes in the header next to QuantizedDibSize.

Tests should cover three cases. A header whose height times stride overruns the extent must be refused without allocation, and must show -103 and then -102. A source exactly as large as needed passes, since the comparison is <=. A block shorter than kHeaderSize, or one that isn't 24-bit, is rejected by the predicate.